The SQLite store code reaches into the raw connection handle for row counts, last-insert ids, constraint detection and timestamps, and repeats this pattern across many files. Every caller should go through the database wrapper's own interface, so backends stay consistent and callers stop depending on sqlite3 details.

Right now the attribute mutators addAttributeValue, deleteAttribute and deleteAttributeValue each run their prepared statement. Then each one calls sqlite3_changes(db_.handle()) to report whether a row was touched. deleteServer and pruneAuditRecords do the same. addDomain goes further: it catches StoreError, masks sqlite3_extended_errcode for SQLITE_CONSTRAINT, and reads sqlite3_last_insert_rowid. It also stamps created_at with its own std::time call, and the Postgres store does the same. All of this leaks the raw handle into store logic. The wrapper should own it.

My plan is to have each call site use db_.changes() in place of the raw sqlite3 calls. Domain inserts become insertUnlessTaken(), which follows the pattern PgStatement's runUnlessTaken already sets. Both backends share sql::epochSeconds(), so the <ctime> includes go away. The meaning should not change: the change count must still be greater than zero for true, and a constraint conflict must still give nullopt while other errors are rethrown. Tests should pin down that deleting a missing attribute or server returns false, that a duplicate domain name returns nullopt, and that the prune count stays right when a limit is given.